The language-switch tests for the main window carry their own copy of the setup every window test needs: a session, a main window on a port that cannot open, a message-box responder, and a language helper. Other window tests keep similar copies, and they drift apart. The tests also miss cases a user meets. An ANI text typed into the DTMF box that matches no list item should survive switches. A switch should raise no question. Channel names the radio stores as zero bytes should show as empty cells and keep their bytes. The FM message should match the message table, not a hardcoded string.

Today the `Languages` fixture derives from `::testing::Test` and builds everything itself. `SetUp` stops quitting on the last window and installs a responder that answers OK to every message box. It then builds a `MainWindow` on the session with a nonexistent port. `TearDown` undoes both. It also has its own `setLanguage` that triggers `MNChinese` or `MNEnglish`. The main window tests and the remembered-start tests hold near-copies of this. I want all three on the shared window-test base, so each file keeps only what is particular to it. Through that base I use `main()`, `session`, `setLanguage`, `edit`, `asked` and the message-table lookup `qs`. Those accessors are non-const, so the fixture helpers `editors`, `texts`, `allValues`, `tables` and `controlOf` lose their `const`.

The base records every message box in `asked`, which the old responder threw away. That lets the four-switch test end with a check that no question came up. A language switch changes captions only, and a stray confirm dialog would be a real bug. This fixture never calls `openStartPort`, so the start's port error should not count against it. I still need to confirm the base constructs the window the same way the old `SetUp` did.

For the four-switch test I gather the combo selections into one table of editor, name and index, and I add the DTMF and FM boxes to it. I also put "PTT" into the DTMF `Combo1` as edit text that matches no item. This is the edge a list-rebuilding switch most easily breaks, because the box has no index to restore. I then refresh the DTMF window before taking the baseline values. After each step I expect `session.config().dtmf.aniSendingText` to still read "PTT". I need to make sure the typed text really reaches the configuration, since otherwise that check would pass or fail for the wrong reason. The step labels become plain integers in `SCOPED_TRACE`, with -1 for the start. That is terser, but the language index is enough to locate a failure.

In the channel test I move the store setup to the base's `edit` and drop the explicit `channelWindow()->refresh()`. That only holds if `edit` leaves the window showing the new store, so I must check that it does. I add two names kept as zero bytes. Channel 65's name is eight zero bytes and should show an empty cell. Channel 67's name is "AB" followed by six zero bytes and should show "AB". After every switch the stored name of channel 67 must still be all eight of its original bytes. This mirrors the existing "KEPT" check on the blank channel: a switch rewrites texts, never stored bytes. The cell table gains the matching entries, and I read cells through the shared cell helper instead of asserting each item non-null by hand.

The FM message test compares the label against `qs(msg::kFmOutOfRange, language)` for English, Chinese and English again. A wording fix in the message table then does not break the test, and the check covers the message as it is actually produced. The stray second opening of `namespace zrt { namespace {` in the middle of the file goes away as well.

I drop `EditorWindowsAreLoadedWithFilledListsBeforeAnyIsOpened` from this file. It checks list contents at load, not language behaviour. If that coverage is still wanted, it belongs with the main window or editor tests, and I should make sure it lives on there before removing it here. The includes for `memory`, `main_window.h`, `msgbox.h`, `qt_text.h` and `session.h` go, replaced by the shared driver header.